Two problems in the level editor's edit set. First, a selection left beyond a level's edge, for example after the level shrinks under it, can come back from turning with a negative width or height. Copying such an area then sizes its cell block from negative numbers. Turning or copying these areas should yield an empty result instead. Second, renaming the whole set is not part of the undo history. It should count as an unsaved change that undo and redo restore, like every other edit.

Today TurnArea clips the turned area to the level with min(now.Cols, level.Cols - now.Col + 1), and does the same for rows. When the area starts more than one cell past the level's right or bottom edge, that bound is negative, so the returned area is negative too. If that area is turned again or copied, Copy resizes Cells with area.Cols times area.Rows cast to size_t, and a negative value there becomes a huge size. I'll clamp both sides of TurnArea at zero with std::max. Copy will also return an empty block early when either side is not positive, so a bad area from any caller comes out empty rather than only the ones from TurnArea.

For the name, I want a Rename method that goes through the same Apply/Push path as SetProperties. That gives undo, redo and the Modified bookkeeping with no special handling. It should Close any open stroke first and do nothing when the name is unchanged. Change needs a new SetName kind. Instead of adding fields, I'll carry the old and new names in PropsBefore.LevelName and PropsAfter.LevelName, set Index to -1 because no level is involved, and comment on the struct field. In Apply the new case should return early, like Move does, so it never reaches the per-level code that follows.

Tests should cover a few things. Turning an area that starts beyond the edge, and turning it again, must give non-negative sizes. Copying an area with negative columns must give no cells. After a rename, Modified should be true; undo should bring back the empty name and clear Modified; redo should show the new name through Data().